The resolution calculator dialog depends on the concrete main window. It is built with only a Qt parent, so it cannot be reused or tested without the full window. It should work against a narrow host interface that provides the current scan resolution and displayed volume, and applies updates.

Right now Fundavo::updateResolutionDlg builds CalculateResolution with just `this` as the Qt parent. The dialog probably reaches back into the main window for resolution_width, resolution_height, resolution_depth, scan_width_mm, scan_height_mm and oct_data, and calls updateResolution on it. That ties the dialog to Fundavo. I'll pass the dialog a MunderoHost reference, from Mundero.h, next to the Qt parent. Fundavo already implements LamivorHost the same way, so that pattern fits. Fundavo implements the host with two read accessors, currentScanResolution and displayedOctVolume. Its existing updateResolution becomes an override. This is better than a struct of callbacks or a bare data snapshot, because the dialog both reads and writes.

The early return when no data is loaded stays in place. The dialog's constructor and its internals need to change to use the host. There is also a new FileIO_loaders include elsewhere, which I still need to check. A test should use a fake host. It should check that the dialog reads the five resolution values in order (width, height, depth, scan width, scan height) and that applying new values reaches updateResolution unchanged.